decodeNotification accepts a zero-length message and decodes it as an empty forwarded tail. No sender ever writes an empty message: the no-arguments case always goes as the marker. So an empty message should be rejected like any other malformed one, and a test should hold that in place.

Today decodeNotification rejects odd byte counts and sizes above maxNotificationBytes. It checks for a null data pointer only when size is positive. A size of 0 passes all of that, builds an empty u16string and returns it as a real tail. encodeNotification sends the emptyCommandLineMarker when there are no arguments, so an empty payload can only come from something other than our sender. Treating it as "run with an empty tail" is wrong. Once size 0 is rejected up front, the null check no longer needs its size guard and can be a plain !data.

The header comment lists the messages no sender writes, so it should now name "empty" too. In the NotificationMessages test I add decodeNotification(marker.data(), 0) to the existing EXPECT_FALSE chain, next to the truncated 47-byte marker and the oversized buffer. I pass a valid pointer there so the test pins the size check itself, not the null-pointer path.